The deflection dialog and the interaction dialog each draw the same two arrow-headed diagram axes with their own copy of the pen and line code, differing only in coordinates. Keep the drawing identical, but have it live in one place so fixes apply to both diagrams.

Today CUltimateLoadDeflectioDlg::DrawAxes and CUltimateLoadInteraktionDlg::DrawAxes each select a one-pixel black pen in kULBlack. Each draws a horizontal line from the origin to the right, closes a small arrow head (two pixels up and down, six pixels ahead), draws an upward arrow head four pixels wide and six tall, then the vertical line down to the origin, and finally restores the old pen. The only differences are the numbers: origin (45, H-20), x end W-35, top 20 in one; origin (40, H-45), x end W-45, top 25 in the other. I turn that into a shared free function next to ULDrawDiagramFrame in the common drawing file. It takes the origin, the x position of the arrow base and the y of the upward tip.

A free helper beside the other UL drawing helpers fits better than a base class, because the two dialogs are unrelated. The header gets a short comment saying what xEnd and yTop mean, since the tip of the x arrow lies six pixels past xEnd. The vertical line has to start at yTop + 6, the base of its arrow head, to match the old drawing. Each dialog's DrawAxes becomes a single call with its old coordinates, so the output should match pixel for pixel. A check should compare both diagrams before and after, including the arrow-tip positions.